In the question authoring frame, the border colour spreads into the pages inside it. Labels on the drag-and-connect canvas and in the preview are drawn in the button-shadow grey instead of the normal text colour. The border should stay grey, and all the text inside should keep the ordinary palette text colour.

Right now the QuestionAuthoringFrame constructor gets its one-line Box|Plain border by setting WindowText in its own palette to SystemColors::BtnShadow. Palettes are inherited by child widgets, so the edit frame, the preview and every label under them pick up that grey as their text colour. The border colour is only meant for the border. It was leaking because it was carried in the palette. I'll stop changing the palette and override paintEvent so the frame draws its own rectangle with a BtnShadow pen. I use rect().adjusted(0, 0, -1, -1) so the line sits inside the widget. I keep setFrameStyle and setLineWidth as they are, because they probably still set the contents margins the layout depends on. The header needs the paintEvent declaration and the source needs QPainter.

Resetting the palette on each child by hand would be fragile, since any new page would inherit the grey again. For the test, I'll extend the DragNConnect frame test to check that EditFrame() and Preview() both report QApplication's palette WindowText colour. That pins down that the text inside no longer inherits the border colour.